Showing a task in the info panel can quietly change the task's record. Painting progress for a download whose local file has gone resets its stored size, so what gets saved depends on whether the panel happened to be drawn. Displaying a task should only read it, while time left still counts such a download from zero, as its row does. Separately, the panel's progress bar should be able to fill with a two-colour gradient, not just the plain style default.

Right now ShowTask takes a TOptions* and SetProgress a TOptions&, and both feed the task into ProgressOf, which also takes it non-const. A download whose local file is missing gets its CurrentSize reset as a side effect, and time left is then worked out from that reset CurrentSize. Drawing is not a place to change data. I want ShowTask, SetProgress, ProgressOf, TaskColumnsOf, StateImageOf, TransferTotal, TaskProgress and TaskIsRunnable all to take const tasks, so the compiler enforces this. Time left then uses a read-only helper that counts no bytes for a gone download. The record changes themselves become explicit calls made only where rows are drawn and tasks start: resetting the missing download and storing the full address. This keeps the row's behaviour without letting the panel write. Other callers may have relied on the old side effects, so every former caller of these functions probably still needs a look.

For the colours, the simplest route is a stylesheet on the QProgressBar with a horizontal qlineargradient on the chunk, built from each colour's name(). A stylesheet replaces the native look, so I have to restate the border and centred text. I return early when progress_ is null, since the bar probably exists only on a running panel. QColor is forward-declared in the header. A test should pin down that showing progress for a download whose file has gone leaves CurrentSize untouched.